Expression payloads now hold their logs in a dedicated `NodeLogs` type instead of `std::optional<Logs>`, and the JSON reader can no longer deserialize them. Node logs should parse exactly as before: same absent/present behaviour, and still optional as a record field. That way existing expression JSON keeps loading unchanged.

Each payload's `logs` member is becoming a `NodeLogs` instead of a plain `std::optional<Logs>`. `Expression::get_logs` and `append_debug` already speak that type. The JSON layer only knows how to read `std::optional<Logs>`, though, so every described payload record with a `logs` field would fail to get a reader. It would also lose its "may be omitted" treatment, because optionality in a record is keyed on `described::is_optional`.

I don't want a separate parser for node logs. The cleanest route is to delegate. I'll add a `Reader<expression::NodeLogs>` that calls `Reader<std::optional<expression::Logs>>::read` through `BREVLON_TRY` and wraps the result with `NodeLogs(std::move(logs))`. I'll also specialize `described::is_optional` to true for `NodeLogs`. That needs `<optional>` and `<utility>`. Null, missing and present logs then behave as they did.

A test should round-trip a node with logs, one with null logs and one with the field omitted. It should also check that errors in malformed logs still surface.